Several platform sources each carry their own private class that owns a Windows HANDLE or a POSIX file descriptor and closes it on destruction. The Windows process code has one, the Windows pipe code has another with slightly different semantics, and the POSIX process code has a descriptor version. These copies drift apart and have to be fixed one by one. The process code should use a single shared handle owner, used the same way in every file that needs one, so ownership behaves the same everywhere.

Right now the Windows process file defines UniqueHandle in its anonymous namespace. It has move-only semantics, get, release, reset, and an explicit bool that treats both nullptr and INVALID_HANDLE_VALUE as empty. Its reset closes the handle only when it is neither of those. In this file it is used in two places. launch_hidden wraps the hProcess and hThread that come back from process creation so both are closed when the function returns. process_image_path wraps the result of OpenProcess and checks it with the bool conversion. The pipe code keeps its own Handle class, whose empty state is INVALID_HANDLE_VALUE and which uses valid() instead of a bool. The POSIX process code has UniqueFd. Three copies is two too many.

My plan is to move the handle owner into a shared unique_handle header, use it here, and delete the local class. The descriptor owner follows the same pattern with unique_fd. The call sites in this file need only get, the explicit bool, and destruction. So what I must check is that the shared class still treats both nullptr and INVALID_HANDLE_VALUE as empty. That matters because OpenProcess signals failure with nullptr, and other APIs such as CreateNamedPipeA signal it with INVALID_HANDLE_VALUE. If the shared class tested only INVALID_HANDLE_VALUE, the early return on failure in process_image_path would stop working.

Nothing else in this file depends on the old name. The other files change alongside. The pipe code now includes the same header instead of defining its own class, and its call sites are probably adjusted to the bool form instead of valid(). A test should pin down three things. An owner built from nullptr and one built from INVALID_HANDLE_VALUE both test false and close nothing. A moved-from owner is empty. reset closes the previous handle exactly once.